The user-file layer is hard to follow because its names do not match what the code does. "Keep" means two different things. KeepUserFileAside gives a damaged file a second name (a link or a copy) while it keeps its own. The save layer's KeepSaveFile leaves a file untouched in place. The save code that picks between moving and linking a file aside reads ambiguously because of this.

The rule for naming a temporary file is also buried in the file-writing code. The stale-temporary cleanup has to match that rule by hand. Each aside operation should be named for what it does, and the naming and cleanup rules should live together so they cannot drift apart.

Today OpenNewTemporary builds its temporary name inline. It appends ".tmp." to the path, then six letters picked from a 62-character table using bytes from getrandom. It retries up to 100 times when OpenNew fails with EEXIST. Separately, RemoveStaleTemporaries opens the folder from FolderOf(path) and scans for entries starting with NameOf(path) + ".tmp". It unlinks only regular files, checked without following links, that are older than kStaleTemporarySeconds, which is 3600 in the header. The writer and the cleaner each carry their own copy of the "<name>.tmp" convention, along with private FolderOf and NameOf helpers. Nothing ties the two together, so a change to one silently breaks the other.

My plan is to give path splitting its own small unit and give temporaries their own unit: the letter count, the function that turns a path plus random bytes into a temporary name, and the stale cleanup with its age limit. OpenNewTemporary keeps its retry loop and getrandom call. It sizes the random buffer by the shared letter count and asks the shared function for the name, so that name-building now lives in one place beside the cleanup. A short read from getrandom still returns -1, and EEXIST still retries. I considered leaving the cleanup where it is and only exporting the name builder. That would still split the convention across two files, and the save code probably wants to reach the cleanup without pulling in everything else here.

The aside function becomes LinkUserFileAside. Its body does not change: it still lstats the path and makes a second link or copy under another name while the file keeps its own. The new name says that, and it frees "keep" and "leave alone" for the save layer. There, KeepSaveFile becomes LeaveSaveFileAlone. The boolean keepName argument of PutSaveFileAside turns into a two-way Aside choice, Move or Link. That way the call sites read as the action they take, not as a flag.

Other pieces follow from this. The header loses the declarations of RemoveStaleTemporaries and kStaleTemporarySeconds and carries the renamed LinkUserFileAside with its comment. The save code includes the path and temporaries headers and calls the renamed functions. Its comments that mention KeepSaveFile need rewording. The set of kept save files becomes a map from path to the trouble a save meets, with a NotSetAside trouble added. Any other caller of the removed cleanup or the old names still needs a look so the build does not break. The dirent and ctime includes go from this file because nothing here uses them any more.

Tests should pin down that a name made by the shared builder is one the cleanup recognises as that file's temporary. They should also check that the cleanup still skips links and files younger than the limit, and that it never touches an unrelated file in the folder. The existing link-aside test only needs the new function name and must still pass unchanged: the file keeps its name, and the folder gains at most one entry.